The time loop runs each computed cell through the whole event one after another on a single thread, so long events on large basins take far longer than the hardware allows. We want the cells to run on several threads. The results must still match the serial run to the bit. The console must also look the same: group lines and each cell's messages in calculation order, and a failing event stopping the run with the same message as before. Memory should not grow with thread count. Discharge output should be produced as cells finish, not all at the end.

Today runTimeLoop walks the groups of the calculation order and runs each cell through every day, hour and step before moving to the next cell. Upstream series are therefore final when read, unless the upstream cell comes later in that order. runCellEvent takes the whole CellGrid and an index and reaches into neighbouring cells for upstream flows. localInflow, operate and route also take the grid, so every cell's computation can reach any cell. That shared access is what keeps the loop serial. writeOutputs then builds the three discharge files from every cell's series after the loop, which means all series stay resident until the end.

To run cells in parallel, each cell's computation has to touch only its own Cell plus a read-only view of its upstream series. So runCellEvent will take a Cell& and an UpstreamSeries (from kinematicWave.h). localInflow becomes a function of cell, upstream and a series position. operate and route take the cell and upstream in place of the grid. Dam gains a place string, probably because messages currently look up the cell's column and row through the grid and the dam no longer has the grid. The scheduling rule follows from the dependency graph: a cell may start once every cell it reads has finished. I prefer this to parallelising inside a group. Groups of equal accumulation are often small, and waiting for a whole group would throw away most of the available concurrency. Running depth-first along the drainage tree also frees finished series soon after their readers are done, which keeps memory bounded.

The subtle part is what "upstream" means. In the serial run a cell reads an upstream series as it stands when the cell's turn comes in ascending-accumulation order. If an upstream neighbour comes later in that order (a tie, or an odd drainage), the reader sees zeros, or the result of that neighbour's last event before the turn. The header comment has to state this contract explicitly, and the scheduler must reproduce it rather than wait on such cells. Otherwise bit-identical output is lost. Failure ordering is similar: several threads may fail, but the run must stop on the first failing cell in calculation order. It must print everything before that cell and throw InputError with the serial message.

Output has to move into the loop, since series are freed early. A CellFinished callback receives each finished series on a worker thread and must be thread-safe. The discharge files, through DischargeFiles, are filled from it. TenMinuteLayout's mean and snapshot therefore work on a raw pointer to an hour's values rather than on a Cell. writeOutputs then only names the files, writes the totals and the dam and reservoir tables, and releases the series. Dam and reservoir cells keep their series for those tables. A threads count and an optional ProgressLine are passed in, and callers of runTimeLoop need updating.

Tests should pin down several things. Discharge files and the dam and reservoir tables must be byte-identical across thread counts of 1 and several. Console text must be identical, including group lines and iteration-limit messages. A forced non-finite flow must produce the same message and the same preceding output regardless of threads. A basin where an upstream cell sorts after its reader must still read zeros.